Format still refuses much of what the dialect's users write. It rejects the Currency and Scientific named formats and any E+/E- exponent. It rejects the text placeholders @ & < > !, and the calendar parts c, ddddd, dddddd, ttttt, w, ww, q and y. It also errors on a negative number that rounds to zero, and on any text that happens to look like a stored date. Format should produce the engine's US English text for all of these. Currency values should keep their exact digits rather than pass through a double. Only genuinely unsupported cases should still be refused, each with a reason.

Today formatNumber takes a double and builds its Decimal internally with decimalOf(v). On the negative section it flips the value's sign. A Currency value therefore reaches the digit code only after a trip through double, which can change digits a fixed-point amount holds exactly. I want formatNumber to take a Decimal directly. The caller then chooses the source: decimalOf(value.currency()) for a currency, decimalOf(n) for anything else. The new Currency overload reads the integer units, which carry four decimal places, so the point sits at digit count minus 4. It strips leading and trailing zeros and returns an empty Decimal for zero. It negates through uint64_t so the most negative amount does not overflow.

With a Decimal in hand, the section choice reads d.negative and d.digits.empty() instead of comparing a double. The sign is cleared afterwards. The percent shift applies only when there are digits, so zero stays a plain zero; "0.00%" for 0 is worth a test. The old refusal of a negative that rounds to zero goes away. In a one-section format, -0.001 as "0.00" keeps its sign and gives "-0.00", which is what the engine shows.

For scientific formats I look for the first non-literal E or e piece and treat it as the end of the number's own placeholders. It must be followed by a literal + or - and then at least one "0". Anything but literals after those digits is refused. The existing point and fraction scans then run up to that end rather than ps.size(). I also insist on exactly one integer placeholder and no grouping or percent. That keeps the exponent arithmetic simple: the exponent is point minus 1 and the point is set to 1. Rounding can carry 9.995 up to a two-digit whole part, so if the point becomes 2 after rounding I add one to the exponent and reset the point. When the output loop reaches the E piece, it writes the letter, then the sign ("-" for a negative exponent, "+" only under E+), then the exponent zero-padded to the count of "0"s. The named Currency maps to "$#,##0.00;($#,##0.00)" and Scientific to "0.00E+00", and only Euro stays refused by name.

For dates I compute the serial of January 1, the day of the year, and that day's weekday. ww is (dayOfYear − 1 + jan1Weekday) / 7 + 1, so weeks start on Sunday and the first week holds January 1. w is the weekday plus one, q is the quarter, and y is the day of the year. ddddd, dddddd and ttttt reuse formatDate with fixed US patterns, and c uses displayDate. Tests should pin year boundaries: a Saturday January 1, the Sunday after it, and December 31 in both a common and a leap year.

Text formats get their own path before the number and date dispatch. A format counts as text when it has @ or & and otherwise only < > ! and literals. Characters fill from the right unless ! is present. Spare characters go before the first placeholder. An unfilled @ gives a blank and an unfilled & gives nothing. I refuse sections in a text format, both < and >, and ! with more characters than placeholders.

Finally, checked() and its stored-date refusal go. Format returns text, and written into a text column that text is stored as it is, so "yyyy-mm-dd" output is legitimate. General Number on a currency uses the currency's own text. The header comment and the refused-case tests need updating to match.